xpc-peer has no way to ask for its usage. Any unrecognised invocation, including "--help", prints usage to stderr and exits 2, so scripts and people can't tell a help request from a mistake. "xpc-peer --help" should print the usage to stdout and exit 0, as the other helper tools do.

Today main dispatches on the mode and its exact argc: serve, fds with argc 2, wait-for-term with argc 3, and launch with argc 5. Everything else falls through to one fprintf of the usage line to stderr and a return of 2. That means "--help" is treated as an error. I want it to succeed, but only when it is the sole argument. I'll put the usage text in one constant with a second line advertising "xpc-peer --help". The error path and the help path then print identical text and can't drift apart. Help goes to stdout with status 0. Every other unmatched invocation keeps going to stderr with status 2.

The header comment listing the modes also gets a "--help" line. A test should check three things: "--help" alone exits 0 with the usage on stdout and nothing on stderr. "--help extra" still exits 2. An unknown mode still prints the usage to stderr.